When choosing how many groups to form, a count whose search leaves a group empty is treated as though its smallest group size were unknown. That count escapes the minimum-group-size filter and can be chosen. An empty group should count as too small. A count that was never searched should still not be ruled out.

Today `smallest` in chain_from starts filled with 0, and then each entry is set from smallest_group. That function returns 0 both when a group holds no point and when there are no groups at all. choose_groups and count_across_valleys read 0 as "not known" and skip the check with `smallest[k] > 0`. So a search with an empty group passes as if it were fine. I give "not searched" its own value, unknown_group_size (the maximum size_t), in the header. smallest_group returns it for an empty `groups`, and the `> 0` guards are dropped. An empty group then falls below any min_group_size, and an unknown count never does.

In chain_from the vector should start at unknown_group_size rather than 0. The loop overwrites every entry anyway, but the initial value should mean the same thing as "no search". The `count < 1` case still returns 0 when `groups` is not empty. Tests should check three things. A 0 entry excludes its count. unknown_group_size does not exclude it. smallest_group on an empty vector gives unknown_group_size.